The update window currently shows its status and checks the embedded OS image, but it cannot reach the instrument at all. Pressing the update button does nothing useful, and closing the window just destroys it. The window needs to talk to the instrument over USB and run the actual update when the user asks for it. Device errors and denied port access should reach the user. The USB platform must be chosen by the program, so tests can supply their own. Tests also need to answer the window's questions in place of a real modal box.

Today the frame takes only a title and a resource finder. It builds its controls from the layout, loads the OS image, and runs the free function CheckImage against the image bytes, comparing its verdict to ImageVerdict::Pass. OnCloseWindow simply calls Destroy, because a modeless dialog would otherwise only hide itself. Nothing in the window holds a USB factory, a port or anything that can drive a transfer. The window is a status display with no path to the device.

The missing piece is ownership. Something has to hold the USB factory, the port built on it, and an update engine that uses the port and reports back through the frame's IProgress side. I put these in the frame as unique_ptrs and forward-declare CUpdateEngine and the Tolk types, so the header stays light. I take the platform as an IPlatform reference the caller keeps alive, rather than creating one inside the frame. The app already needs to pick a platform from options, and tests want to inject one. A reference makes the lifetime rule plain: the platform must outlive the window. Building the port goes through a shared CreateDevicePort helper, which fills in the factory and port. Once the engine exists, image checking goes through it instead of the free CheckImage.

Teardown order matters. The engine unregisters from the port, and the port tells its protocols and closes the device, all before the factory and its manager go. Member destruction order would reverse the declaration order and might do this anyway. I would rather reset them explicitly in the destructor, so a later reordering of members cannot break it. There is also an edge case. When the layout is incomplete, m_layoutError is set and the caller destroys the frame at once. In that case I return before creating the port, binding buttons or loading the image, so no device events reach a window that is about to go.

Modal questions are a problem in tests. I add an AskUser callback that defaults to wxMessageBox, with a setter so tests can answer wxYES, wxNO or wxOK. The update button gets OnUpdateButton. Device errors and port access denial get OnDeviceMessage and OnAccessDenied, bound to the Tolk event types. GetEngine and GetPort let tests reach inside. The app must also change. It needs to own the platform, create it from Options when none was set, and hand it to the frame in OpenMainFrame, which gains an optional platform override.

Tests should pin down several things. A frame built on a fake platform owns a port and an engine. A broken layout leaves both null. The image check still chooses between the "Please connect your …" status and the no-OS message. Destruction with an open device closes it cleanly. The update button disables itself and asks through the injected callback rather than a real dialog.